The analysis options dialog gives no way to set how the nonlinear solver iterates. The tolerance and the maximum iteration count are stored with the model, but users cannot edit them. They should be editable in the dialog, checked against sensible ranges, and saved with the other options.

The dialog template lays out its controls by row and column. Row 16 is the default temperature edit and its unit label, and the OK and Cancel buttons sit at row 100. AnalysisOptions now has iteration_tolerance and max_iterations, and the dialog procedure fills, reads and validates OPT_ITERATION_TOLERANCE and OPT_MAX_ITERATIONS. The template, though, has no controls for those ids, so there is nothing for the user to type into. I am adding a group box titled "Nonlinear iterations" at row 17 that spans three columns, with the two edits inside it, one per column. Each edit gets an accelerator: t&olerance and &iterations. Both need a look to confirm they do not clash with the other labels in the dialog.

The procedure already rejects an empty tolerance and one outside MIN_ITERATION_TOLERANCE..MAX_ITERATION_TOLERANCE. It also rejects an iteration count of 0 or less, or above MAX_MAX_ITERATIONS. The tests should pin each of those messages, and they should check that typing 0.005 and 250 stores those values in the options.